Today every job on the printer page (and the main window) reuses one long-lived progress box that someone outside hands in and keeps alive. When a print is cancelled and its reply arrives late, that reply can reach the shared box and end whatever job now shows in it, which may be a different print. Each job should have its own progress box, shown while that job runs and gone once it ends. Then a late outcome only ever touches its own job, and tests can check exactly that.

Right now the page test builds a PrinterPage with a services.progressDialog callback. The callback lazily creates one UploadDlg parented to the host, keeps it in the fixture's progress member, and returns the same pointer every time. The fixture also resets it in cleanup. So every print on the page shares one dialog whose lifetime belongs to the caller, not to the job. A cancelled cloud or Bluetooth print whose reply comes late has only that shared box to report to, so it can hide or finish a box that a newer job now owns.

I want the page to make a fresh UploadDlg for each job, parented to the page's host, and drop it when the job ends. That is why the factory callback probably has to leave PrinterPage::Services, and why the fixture stops owning a dialog at all. I could keep the callback and just guard it harder, but the callback's whole point is a shared, externally owned box, which is the cause of the problem. MainDialog needs the same treatment, so MainDialogTestAccess::uploadDlg can return null once nothing is running.

In the tests, cloudResultPrint should find the box with host->findChild while the print runs and hold it in a QPointer. That way the final check accepts either a hidden box or one that is already deleted. Any other test that once held a raw pointer across the job's end needs the same QPointer treatment. New tests should pin down that a cancelled job's late reply ends only its own job and leaves the next job's box showing.